Writing out the rows of found moves is slow. Each row's word sits three dependent memory reads away from its rank: the rank's line in the lists, where that line lies, and then its letters. Prefetching the rows ahead in stages hides only part of the wait.

The saved index image also points into the word lists, so checking a loaded image means consulting those lists. I want a word's letters to be one read from its rank, and a loaded image to be checkable on its own terms. Search answers must stay exactly the same, and images already on disk must simply be rebuilt.

Today the index keeps, for each distinct word by rank, a packed first entry: length in bits 27–30, index in that list in the low 27 bits, and bit 31 set when the word is listed again. Parallel moreRanks and moreEntries arrays name the further lines. Turning a rank into text means reading firstEntries_, then the list's place for that index, then the letters. That is why writeRows runs a three-stage prefetch at 24, 12 and 6 rows ahead. The same packing forces holdsTogether to take the WordLists, since every entry has to fall inside a real list.

My plan is to store the letters themselves, by rank, in a fixed 16-byte record: 15 letter bytes, then an info byte holding the length in its low four bits and the listed-again flag in bit 4. A static_assert pins the size at 16. Sixteen bytes per word keeps each part 8-aligned, so the texts part needs no rounding. The image no longer refers to list lines at all. Further lines only need counting, so moreRanks stays as it is: one rank per further line, in rank order. moreEntries goes away, and moreEntries(rank) becomes lines(rank). That returns 1 when the flag is clear, and otherwise 1 plus the size of the equal_range over moreRanks.

I could instead keep the entries and just prefetch harder. That leaves three dependent reads per row and keeps the check tied to the lists. Storing the letters costs a fixed 16 bytes per word but makes writeRows a single prefetch of the text a fixed distance ahead. With no line indices left, sortedEntries collapses into sorting plain string_views. Ties between duplicate lines no longer need ordering, and the list-too-long-to-index error has no limit left to enforce. The build walks the sorted words. A repeat pushes the current last rank into moreRanks, and a new word gets a rank. Filling the texts, I set the flag when the next pending moreRank equals w, then skip all of them for that w. The layout changes, so kVersion goes from 3 to 4 and old images are refused and rebuilt.

The check in holdsTogether now loses its lists argument. I also want it fast, so I gather verdicts into one bad flag without early returns. I walk the nodes in 64-wide blocks, build each block's terminal bits, and compare them with the directory word, its before count and its unused field.

The words are checked eight bytes at a time. Within the length, every byte must be a capital letter. For a byte with its top bit clear, adding 0x3F to its low seven bits sets the top bit from 'A' upward, and adding 0x25 sets it from one past 'Z'. No carry crosses a byte. Beyond the length, the letter bytes must be zero. The info byte must be clear above bit 4, and the length must be at least kMinWordLength. The listed-again count then feeds the existing moreRanks check, which still insists on rank order, ranks below wordCount_, and a set flag on every rank it names.

Callers have to move too. The header comment changes, firstEntry, prefetchEntry and the entry helpers give way to text, prefetchText and lines, and writeRows needs rewriting. Anything that used moreEntries to count or list duplicate lines still needs a look.

For tests, the existing damaged-image cases should still force a rebuild. I also want a test that sets any aligned eight payload bytes to all ones and then fixes the payload checksum, so only the structural checks stand in the way. Every such word holds a link, a count or a letter the checks bound, so each one must be refused. Search answers from a rebuilt image must match a fresh build, including words that appear on more than one line.